Many blocks in typical images have all their nonzero coefficients inside the top-left 4 x 4 of the 8 x 8 block. They are not just DC or the 1, 8, 9 pair, so today they go through the full dense inverse transform. That costs time the decoder does not need to spend. Such blocks should get a cheaper path, and its output must be bit-identical to the scalar reference transform.

Today the kind classifier sorts a block into one of three kinds: DC-only, sparse 2x2 when the last zigzag index is at most 4 and natural 16 is zero, or dense. Any other AC makes the block dense. I want a fourth kind for blocks whose coefficients stay inside the top-left 4 x 4. The test for it is last zigzag index at most 24 with zeros at the natural positions up to zigzag 24 that fall outside that quadrant. That fits better than a separate bitmask because it reuses the `last` index the entropy decoder already gives. The kernel table needs an `idctTwoQuad` that pairs two such blocks. Pending-block tracking in transformBlocks then becomes one slot per kind. Clearing also changes: a 4 x 4 block zeroes four 8-byte row prefixes.

The kernel test already fills dense and sparse 2x2 inputs. I'll add a third input, quad, where each of the two blocks gets random values in rows 0–3, columns 0–3. I'll run idctTwoQuad on it against two idctOne reference calls with the two different dequant tables, in both narrow and wide value ranges. Byte-for-byte memcmp is the right check, since any rounding drift in a shortcut shows up there.